The main window asks a question before "Apply this message to list items" copies the composer text over the recipients' messages. Pressing Enter on that question must never overwrite a row. Each destroying question in this test already has that guarantee checked, but this one does not. The test should also confirm that the question reads as a copy warning. A second gap is in the Add/Paste Numbers dialog: when its box is still empty, the row count should read "Total Rows : 0", not a phantom row. Neither behaviour is pinned by a test today.

The test destroyingQuestionsDefaultToNo walks through the main window's destructive questions one at a time. For each, it presses Enter and checks that the recipient list stays whole; it already checks, for example, that the list keeps its two rows. "Apply this message to list items" is not in that walk. That is risky, because the action writes the composer text into the Message of every chosen row. If its question ever defaults to Yes, a user tapping Enter loses personalised messages. I want that case in the same test, next to the others, so it shares the fixture and the two rows that already exist.

To set it up, I give row 0 its own message, "Dear Ann", with SetMessages, and put "Hello all" in the composer. I register a handler for the QMessageBox that records its text and presses Return. I also don't know for sure whether the question comes before or after the apply dialog (CApply_Message_Dlg). So I register a second handler that clicks that dialog's OkButton and rejects the dialog if it is still visible, so the test never hangs on it. I need that dialog's header. I also need the header for the composer's widget type, probably CLimitedTextEdit, so that setPlainText compiles. After the click, row 0 must still read "Dear Ann" and row 1 must still be empty. The recorded question must start with "This action will copy the message of composer box", so the check proves the right box answered Enter and not some other one. Checking both rows catches a change to either the chosen row or the rest of the list.

For the paste dialog, pastedNumbersReportAddedAndRefused already captures the "Total Rows" label after pasting five lines and expects "Total Rows : 5". I want the label's text before the paste too. So inside the same modal handler, before touching the clipboard, I scan the dialog's QLabel children for one whose text starts with "Total Rows" and record it. Then I compare it with "Total Rows : 0". An empty box is the likely edge case, because splitting an empty text on newlines easily yields one empty line. The dialog code that computes this count still needs a look to be sure it treats empty text as zero rows.

Neither check needs new fixture support. Both use WhenModal and the existing row accessors. I keep the existing assertions on the five pasted rows and on the import status text unchanged, so the new checks only add coverage.